The rules for an equilibrium point are written out more than once. The interactive dialogue, the batch run and the binary analysis each keep their own copy of the solver's starting guesses, the pressure and temperature limits, the percent range and sum checks, and the conversion of percents into a composition. These copies can drift apart, and then the same entry is accepted in one place and refused in another, or the solver starts from a different guess. There should be one shared definition, and every caller should give the same verdict and start the same way. The dialogue's messages and behaviour must not change.

Today `checkEquilibriumEntry` does all of its own validation. For a temperature task it rejects a non-finite value, then a value that is not above zero. For a pressure task it rejects a non-finite value, then one at or below `-kZeroCelsiusK`. It then walks the first n−1 percents in order, rejecting any that is non-finite or outside 0 to 100, and after the walk refuses a sum above 100. `takeEquilibriumEntry` divides the percents by 100 into `VapourY` or `LiquidX` and gives the rest to the last component, clamped at zero so that rounding cannot push it negative. `equilibriumStartValues` picks the solver bracket: {1.01, 1.4 or 1.2} with a 133300 Pa threshold for temperature tasks, and {30, 760 or 360} with a 40 °C threshold for pressure tasks. The binary analysis writes these same numbers out inline, and the batch reader has its own pressure, temperature and percent checks.

That repetition is the problem. I want the rules in one model-level place. A check returns an optional refusal that carries what went wrong, the offending value and, where it matters, the component index. There is also a percents-to-composition helper and two start functions, one per task kind. Each caller keeps its own wording: the dialogue throws `InputError` with its localized texts, and batch builds its line-numbered messages. I keep the checks free of presentation because a shared checker that throws dialogue texts would be useless to batch. Passing a message factory into it would be heavier than a small refusal record.

In the dialogue, the `switch` over the problem has to reproduce the current messages exactly. A non-finite percent names the component. A non-finite value names the trimmed pressure or temperature column title in the interface language. A negative component index tells these two cases apart. A sum above 100 reports the sum and names the last component. The number still goes through `formatGeneral` with 10 digits and the caller's separator. The count check on `Percents` stays here, in front of the shared check, because it guards the indexing.

For the start, the temperature task now takes the pressure in pascals. I pass `state.Pressure`, which `takeEquilibriumEntry` has just set. I should confirm that it stores pascals, since the old code converted from mmHg itself before comparing with 133300. The pressure task takes the Celsius value directly. The analysis passes its pascal value or `celsiusFromTau`, so its 133300 and 40 thresholds now come from the same functions.

Some details carry over or need watching. NaN has to be caught as not finite and must never fall through a `<=` comparison. The order of checks should stay the same: value first, then each percent in order, then the sum. The zero clamp on the last fraction must survive the move. The `#include <cmath>` goes away here and `<optional>` comes in. I also pick up the renames to `solveEquilibriumOrThrow` and `builtInDatabase`. Other callers of the old `equilibriumStartValues`, if any, need a look, and so does its declaration in the header.

Tests should pin down several things. Every refusal kind must keep the dialogue's message and arguments, including a non-finite percent versus a non-finite value. A sum of exactly 100 must pass and leave the last component at zero, not a tiny negative. A sum just above 100 must be refused, naming the last component. The start brackets must sit on both sides of the 133300 Pa and 40 °C thresholds. Batch and dialogue should refuse the same entries.